When a hyperlink editor with its prefix setting at "always" is used as a filter editor, a wildcard pattern the user types gets the prefix put in front of it. For example, "http%" turns into "http://http%" and "%.com" into "http://%.com". The filter then finds none of the links the user meant. Patterns that already cover the prefixed links should be kept as typed, and plain link texts should still get the prefix.

Today TuiCustomHyperLinkEdit::ValidateDisplayValue calls properties.AddPrefix on the committed text whenever UsePrefix() is upAlways, with no further check. AddPrefix trims the text and prefixes it unless it already begins with the prefix (case-sensitive). That is correct for a typed link. A filter pattern like "http%" does not begin with "http://", though, so it gets prefixed and no longer matches anything. I could add a filter-mode branch that never prefixes. But a pattern like "example%" still means a host and needs the prefix. The real test is whether the trimmed text up to its first wildcard is a beginning of the prefix. A leading wildcard counts, since the empty text is a beginning of any prefix. A text with no wildcard keeps today's behaviour, and an empty prefix never blocks prefixing. A free helper, HyperLinkPatternReachesPrefix, taking the wildcard set as a view, keeps this testable on its own.

The wildcard set has to come from the filter helper that is actually in force, and it is empty for a plain editor. That is why the hyperlink properties get their own filter helper, TuiFilterHyperLinkEditHelper, in place of the text one, in both registration and unregistration. Its wildcard accessor probably needs a check. Tests should cover "http%" and "%.com" left as typed, "example%" and a plain "example.com" prefixed, an empty prefix, and surrounding spaces.